The program is meant to refuse a second run on the same program folder, but today the lock lives in the per-user runtime folder. Two runs that see different runtime folders, such as another user or a changed XDG_RUNTIME_DIR, can both start on one folder. Whether a leftover lock still counts also rests on reading the process id and host written inside it. What is wanted: one running instance per program folder, whatever the runtime folder. A crash must never leave the folder blocked, and an empty or garbled lock file must not block a start.

Today SingleInstance builds a hashed name from the canonical program folder and puts a QLockFile in the lock folder it is given. With no lock folder, it uses QStandardPaths' RuntimeLocation, falling back to the temp path. Stale time is set to 0, so only a dead owner frees the lock. Deciding that the owner is dead means QLockFile reads the pid and host back out of the file. The existing test fakes this. It takes a real lock, rewrites the first line with the pid of a finished `true` process, and checks that the lock is taken over.

The weak point is where the lock lives. The key is the folder, but the lock sits in a place that depends on the environment of whoever starts the program. Two runs with different runtime folders never see each other's lock. I want the lock inside the program folder itself, as a fixed `.orvalen.lock`, so every run on that folder meets the same file. The optional lock folder with a hashed name can stay for callers that pass one.

Rather than keep QLockFile and only move it, I plan to open the file and take a non-blocking exclusive flock. The kernel drops that lock when the descriptor closes or the process dies. A crashed run therefore cannot leave a lock behind, pid reuse cannot fake an owner, and the file's contents no longer matter. I still write the pid into the file so people can look, but nothing reads it back. Locks taken through separate open() calls conflict even inside one process, so a test can hold two SingleInstance objects side by side.

Edge cases: the program folder may be read-only. I fall back to opening the file read-only, then to locking the folder itself as a directory. If nothing opens, or flock fails with anything other than EWOULDBLOCK, I warn and let the program start, as the old code did for an unwritable lock folder. Only EWOULDBLOCK means another instance. A second tryAcquire on a held instance returns true, and the destructor closes the descriptor to release the lock.

The tests change with this. The dead-pid test goes, along with the QLockFile include, since staleness is no longer read from the file. In its place, one test writes an empty file, binary garbage and a pid-and-host pair into the lock path. Each time it checks that acquiring succeeds and a second instance is refused. Another test sets XDG_RUNTIME_DIR to one folder, acquires, switches it to another folder, and confirms that a second instance on the same program folder is still refused. It restores the variable and checks that the lock path lies under the canonical program folder. The comment in the second-program test should now say the lock is in the program folder.